The unit test sources do not match the project's C++ formatting style. Braces for structs and classes are attached, some long expressions wrap at the wrong place, and includes are in no consistent order. Running the formatter on these tests therefore creates unrelated churn in every diff. The tests should be brought into that style with no change in behaviour, so later edits stay clean and reviewable.

In this line-snapping test, SnapCase and the LineSnapping fixture open their braces on the same line. The Line helper splits a string concatenation across one more line than it needs. The includes put PageXml.h ahead of the header for the annotation under test. The other test files and a test-support header have the same mix of attached braces, oddly wrapped calls and unordered includes, so the fix covers all of them, not just this file. The code works as it is. The problem is only consistency.

I will let the formatter produce the layout rather than hand-edit it, so a later run gives the same result. That result is braces on their own line for classes and structs, including an empty {} body. It also puts the header under test first, then the other quoted includes in plain ASCII order, so PageXml.h and TestSupport come before the lowercase annotations and drawing paths. Long calls are rewrapped to the column limit. No test logic, parameter or expected value may change. The check is that everything still compiles and the same tests pass. Nothing new needs a test.